The adjusted-FCR comparison tests split one concern across two small TEST cases. One checks that half the data slope leaves half the raw difference. The other checks that groups of one flock cannot be compared. The same pattern appears in the other test files: the axis scale, split statistics, p text, bubble sort, correlations and chart text. The suite should read as fewer, fuller scenarios. Each test should cover a behaviour together with its edge case, so that related expectations sit in one place. No behaviour or expectation should be lost along the way.

Today HalfTheSlopeLeavesHalfTheDifference builds sixFlocks(), runs compareAdjustedFcr at slope 0.15 and checks the halved difference. It then checks the "turned" case, where Low converts worse than High by 0.240 (p = 0.021). A separate test, OneFlockGroupsCannotBeCompared, builds its own sixFlocks(), keeps flocks 0, 2 and 4, and sets sizes to {0, 1, 1, 1}. It expects a non-finite adjustedLowHigh.p and a verdict containing "cannot be compared".

I am folding the one-flock check into the end of the half-slope test and renaming it HalfTheSlopeLeavesHalfTheDifferenceAndOneFlockGroupsNone. The split from the first part is already there, so I copy it into a new SplitFlocks called single instead of calling sixFlocks() a second time. I keep its flocks and sizes exactly as before, so the expectations do not change. The result is named none to avoid clashing with c and turned. I use a short comment rather than a test name to mark the new scenario. This matches how the other files merge their tests. In those files a second fixture gets a distinct name (codes, codesTab), or the existing f and tab are reused where the state carries over.

One risk: copying split after it has been used must not pick up anything the first part changed. Earlier calls take split as const, so the copy equals a fresh sixFlocks(). The assertions stay the same: a non-finite p and the "cannot be compared" verdict text. They run through fcrAdjustmentOf(single, nullopt, nullopt), so the coverage is unchanged. What is lost is that a failure now names only the combined test.